The body-flood cases in the BoundedCost tests are graded against the full rule set, parts A, B and "ab". Parts B and "ab" only reopen the same document, which other shapes already cover. This makes each flood slower without telling us anything new. Floods should be graded only on what measures per-element cost, and building the flood text should not waste effort.

FloodsOfTheBody loops over its shapes by const reference and calls Grade on each. Each shape carries the default Rules(), which has part A's checks (EXISTOBJ on the text box, the "not TXTEFECT" effect check) and then parts B and "ab" (SELECTTXT, FINDCOUNT and the like). For a flood, the per-element cost (the index, the layout, the story rebuilt after the paste) all sits in part A. The later parts only reopen the document, so they multiply the run time and add no coverage. I'll add a PartARules() returning the filename row, the two part-A rows and "end". The loop will then take each Shape by value and set shape.rules to PartARules before grading. I copy the shape rather than edit the shared table because only this test should change, and other tests keep the full rules. This probably relies on rules being a plain function-pointer-like member, which I still need to check.

Numbered builds large strings, and today it creates temporary std::strings on every iteration. I'll reserve an estimate up front, allowing 8 characters per number plus the two pieces, and append straight from the string_views. The output stays identical, so existing expectations should hold unchanged.